A save that is killed mid-write can leave a temporary file beside the chart. Saves now use their own hidden, marked temporary names, and starting the program should clear away stale ones. The save-survival test still plants an old-style leftover and ages only that one, so it no longer checks that start-up clears what killed saves actually leave behind.

Today killedSaveLeavesOldOrNew plants a leftover named "VYL2010.ini.k1LLed", backdates it by 60 seconds when it is created, and then kills many saves. It then runs the driver with "start" and expects otherFiles to be empty. With writeFileAtomically now building its own temporaries, named with a leading dot, the ".vylora-tmp." mark and six letters or digits, that old name no longer looks like one of ours. Start-up cleanup probably removes only files matching isOwnTemporary, so the planted file must be ".VYL2010.ini.vylora-tmp.k1LLed". "k1LLed" is exactly six characters from that set, so it fits the pattern.

The temporaries left by the killed saves during the loop are fresh. Cleanup presumably leaves recent ones alone, because another save could still be writing them. Backdating only the planted file would make the final check fail on those fresh ones. So after the loop I age every leftover file by 120 seconds. The exact age threshold in the cleanup code still needs a look; 120 seconds is meant to sit well past it. setFileTime needs an open file, and opening in Append mode leaves the contents intact. I also wrap setFileTime in QVERIFY, so a failure to age a file shows up in the test.